Several test files each carry their own private copy of the same small helpers for writing and reading test files, and the copies have started to drift apart. The tests should share one version of these helpers so that they stay consistent and are easier to maintain.

In this property-list test, writeFile opens the path with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. The playlist-file test has an identical copy and also its own readFile. The playlist-exchange copy differs slightly: it creates the parent folder first and streams the path into the assertion message. The queue and CLI tests each repeat readFile. I want one shared writeFile and readFile under TestSupport, in a header in the support folder, and each test pulls them in with a using declaration. Here that means including the header, adding using TestSupport::writeFile, and deleting the local function. binaryOf and the rest stay as they are.

The shared writeFile should probably take the most forgiving behaviour, creating parent folders and naming the path on failure. That is harmless for tests that write into folders that already exist. Because it asserts, it has to return void, like the current copies. The documents-move test keeps its own writeFile because it returns a bool, so it only takes over readFile. A test should confirm that the suites still build and pass with the shared helper.